The scale bench times many tab switches, but none of them is the Edit/View tab opened straight after a search run from the Search view. That is the moment a user is most likely to wait: they run a search, then go to the records it marked. If that pick is slow on a large database, nothing in the bench shows it today. I want the bench to run a notes search and a multi-criteria search the way a user would, by filling in the Search view and pressing its button. After each search it should time the Edit/View tab and report the slower pick against a 100 ms limit, along with how many rows each search found.

The bench builds a large database once, opens it as the Open command does and times a set of tab moves. These include the search tab after a keyword save, a plain tab switch and the edit tab back. It then times the reports and the print preview. Each tab move goes through `pickTab`, which picks a tab on the strip and waits until it has painted. None of these moves follows a search, and a search is what rewrites the marks and `RptFlg` across the table. After that write, the Edit/View tab's record set has to get its keys again, and on a big table that read can be what the user waits for.

The write side is changing so that `WriteMarks` reports the rows it found and their ids. A record set opened without parameters, outside a transaction, on the same text and at the same file change counter can then take the noted keys through `KnownKeys` instead of reading them. Whether that pays off depends on the real path: the search view's own run, then the grid and the edit tab opening on what it left behind. So I drive the UI itself and do not call the search engine directly. That means setting `chkMemoSrch`, `txtmemo`, `chfldSrch`, `txtSrcFld`, `cmbonum` and `txtKeySrch` on `frmSearch::instance()` and clicking `cmdSearch`.

I run two searches in one open session. The first is a notes search for "église". The second uses three criteria: field 0 "ab", field 1 at ">= Greater Equal To" 500, and keyword "KW7". The notes search takes its own branch in the mark statement (`hasNotes`), so it is worth timing on its own. Each round first picks the Search tab (index 2), then runs the search, then picks Edit/View (index 1). I keep the slower of the two picks. The database is opened through `mnuOpenDB_Click` with `ui.openPath` set and then cleared. I wait on `KeyListComplete` so the keyword list is filled before any keyword goes into a box.

There are a few edge cases. Each round has to undo the other round's settings. The notes round unchecks the field rows and empties the keyword box. The criteria round unchecks the memo search. Otherwise the second search would quietly combine both sets of criteria. A search that finds nothing would make the timing meaningless, so I read the grid model's row count, warn on stderr when it is zero and cope with a missing model. The counts go into the printed line so a reader can check them. At the end I close the database the way `tabsOurs` does: `SilentClose` around `CloseDatabase`, then posted deferred deletes sent. That way `openAsTheOpenCommand`, which runs next, starts clean.

Outside the new function, I need the `frmSearch`, `QComboBox` and `QTableView` includes and a sentence in the header comment. There is also a printed line after the tab block, flushed like the others. This measurement has no other program to compare against, so it prints only our time with "ok (< 100 ms)" or "SLOW". It does not add a ratio.

The bench only times. The correctness of reusing keys belongs in the unit tests. Those should check that `found` from a batched `WriteMarks` run (two rows a batch) equals the count of rows with `RptFlg` set. They should also check that the noted keys are used only for an unsorted result. A sorted result, a commit in between or an index on the table must make the set read its keys itself. Rows with negative marks should be in the fixture so the found count stays honest.